The keychain code answers each command with its own small reply struct. It has public `ok`, `value` and `error` fields plus static `success` and `failure` helpers. The platform layer already has a general result type for "a value or a failure text", so this is a second, hand-rolled version of the same idea. Its open fields also let a caller build or mutate a reply into a contradictory state. Replies for keychain get, set and delete should use the shared result type. The behaviour and the failure texts users see must not change.

Today `Reply` is an aggregate with a `bool ok`, an `nlohmann::json value` and a `std::string error`. `Reply::success` fills the first two and `Reply::failure` fills `ok=false`, a null value and the text. Nothing stops code from setting `ok` and `error` independently. `Credential` then reads the fields directly: `logged` checks `reply.ok` and prints `reply.error`, and `set` checks `reply.ok` to decide whether to keep the secret in memory. I would rather have one result type, used the same way across modules, than keep a keychain-only copy with looser guarantees.

The lightest route is to make `Reply` an alias for `platform::Result<nlohmann::json>` in the header. The name `Reply` then survives in every signature and local. The call sites change in two ways:
- Success is built by constructing directly: `Reply(nullptr)` for get-missing, set and delete, `Reply(answer.value)` for a found secret, and `Reply(*kept_)` for the kept one.
- Field reads become `ok()`, `error()` and `value()`.

`Reply::failure(...)` stays as written, because the result type probably offers a static `failure` with the same shape. That needs confirming, as does whether `failure_of` keeps compiling unchanged. I am deliberately not keeping a wrapper struct with accessors, since that would only rename the duplication.

Conversions are the edge cases to watch. `Reply(nullptr)` has to become a successful result holding a JSON null. It must not pick some other constructor or become ambiguous, so I need to check how `Result` declares its value constructor. Likewise the `std::string` from `answer.value` and from `kept_` must convert into a json success. In `get`, the reply is built before `wipe(answer.value)`, so the returned copy is unaffected by the wipe. `logged` calls `error()` only on the failing path, which matters if the result type checks its state in accessors.

Beyond this file, anything that turns a `Reply` into a command response probably reads `.ok`, `.value` or `.error` and needs the accessor form. The keychain tests need the same treatment. They should keep pinning down:
- a missing entry reading as null, and two deletes in a row both succeeding with null;
- secrets round-tripping unchanged;
- a second set replacing the first;
- the exact too-long message, with the stored secret left intact;
- the non-UTF-8 failure text.